How foldwatch-cli writes a listed change to standard output, as a tab-separated or JSON line, and how it words its ready line on standard error, is private to the CLI's main source file. Nothing outside that file can reach it, so nothing can test it. I want this output to be checkable on its own. That means exact escaping of awkward file names, the base64 copy of paths that are not UTF-8, the inferred marker, and the singular and plural ready texts.

Today AppendJsonString, Base64, WithNumber, ReadyText and ReadyLine sit in an anonymous namespace next to the TOutput batching class. ReadyLine reads std::chrono::steady_clock::now() itself and subtracts the start time. Its output therefore depends on the clock and cannot be pinned in a test. The code that builds a change line is probably inline in that same file too; I still need to check where it lives. The cli_output unit already owns "what foldwatch-cli says on standard error", so standard output belongs beside it.

I will move these helpers into cli_output and declare them in its header. WithNumber stays private. ReadyLine will take the elapsed milliseconds as a long long, and the caller will measure the time. I will add a TLineFormat enum with Tsv and Json, plus AppendChangeLine, which takes a TChangeRow. The Json form writes time, event and path. It adds path_base64 only when AppendJsonString reports a lone surrogate half, because then the real bytes are needed to reach the file. It adds "inferred":true only for rows found by rescanning. The Tsv form escapes each field with AppendTsvField. The header therefore now pulls in app/change_handler.h and watch/notify_record.h. The caller has to switch to the new ReadyLine signature and to AppendChangeLine.

Tests should pin several cases. A name containing a tab or line break stays on one TSV line. A U+DCxx unit comes out as a \udcXX escape and produces a correct base64 path. Surrogate pairs and control characters are handled right. Base64 padding is correct for lengths of 1, 2 and 3 bytes. ReadyText covers a count of 1, a count of many, and the negative count for a whole-tree watch both with and without subdirectories.